A backup records nothing about how much data the database held when it was dumped. So a restore rehearsal has nothing to check its copy against. Each backup should carry the row count of every table as of the dump. Older backups without counts must still read.

The manifest struct holds the member list, the members, the signing key and signature fields, but nothing about the database's contents. I want a per-table record of schema, table and row count, taken in the same snapshot pg_dump uses. A rehearsal can then compare what it restored against that record. I'm giving the record an equality operator so the rehearsal and the tests can compare lists directly. The manifest holds the list as an optional vector, not a plain one. An absent list means an older backup with nothing to compare. An empty list would wrongly claim a database with no tables.

Around this, the writer emits the counts under database.tableRows, and the parser refuses any malformed entry rather than skipping it. make_backup fills the field when counting succeeds and only logs when it doesn't, because a backup without counts is still a backup. A test should cover three things: a manifest without counts reads back with the field empty; counts round-trip exactly, including a table name with a dot; and non-arrays, missing rows, negative rows or non-string names are rejected.